Profiles and settings files do not carry the GPU thermal limit, so loading one leaves it where it was. A file's thermal limit should be applied on load. A value outside the card's range should be refused before anything is sent, with a clear message.

The keep-question process test already has a table of inputs that must be refused before anything reaches the card. Out-of-range clock and power target lines in a loaded profile are rejected there with messages such as "500 % is outside GPU 0's range". Loading is now meant to set the thermal limit from a section's ThermalLimit line. That line therefore needs the same pre-check as the others, so a bad value is caught at the question stage and never half-applied.

ProfileLoadCheck probably gets its range from the card's thermal policy range, in whole degrees. The case I add loads ThermalLimit=93 with --yes and expects the text "[Gpu1] ThermalLimit=93 C is outside GPU 0's range 65..92 C". That pins down the section prefix, the unit and the bounds reported for the simulated card. Below-range and unreadable-policy cases are covered in the load tests. This case is only about the pre-send refusal and its message.